In the interactive REPL, when a task stops at a tool-approval question ("拒绝", "允许一次", "本会话总是允许"), typing one of those options, or its number, is only passed back to the model as text. The stopped task never actually runs again with the permission granted or refused. An approval answer should re-run the task that asked, under the chosen policy, the way the terminal UI's follow-up run does. Ordinary questions keep working as text answers.

Today handle_task always sends the input through decorate_pending_answer and build_task_prompt. Whatever the pending question was, the user's choice reaches the model as prose, and no approval policy changes. The session keeps pending_question_ but not the prompt of the run that raised it, so it has nothing to re-run. I'll add a pending_prompt_ next to it, set through set_pending_question with an optional second argument. When a tool approval is answered, handle_task reuses that prompt and runs under the granted policy. Other answers keep the text path, and the stored prompt is cleared either way.

The mapping goes in a small free function, approval_from_answer, so it can be tested without a terminal. It applies only when the question is an object whose "kind" is exactly the string "tool_approval". A plain question with the same labels must grant nothing. The function reuses pending_question_options for the labels. It trims the answer and accepts a number from 1 to the option count through text::parse_unsigned_word, which probably also takes a leading "+". "拒绝" maps to Deny, and either allow label maps to Approve. I match exact labels rather than a prefix, so "允许" alone grants nothing, and neither do "yes", an empty answer, 0, or a number past the end.

The test should cover each of these answers, including the padded label and "+3". It should also check that a "question" kind, a missing kind, and a non-object tree all give nothing. Separately, a failing slash command should print its error and keep the session going, not end it.